The test that runs the tool as the user "nobody" takes a plain true/false parameter, and the parameter is named `reach`. True means the image sits in a folder the user cannot search. False means the image is a file the user may not write. Anyone reading the test body has to work out what "true" stands for, and the name suggests the image is reachable when it is the opposite. I want the two cases to say plainly which permission the user lacks. The generated test names and the checked behaviour should stay exactly as they are.

Today `UserWithoutPermission` is a `TestWithParam<bool>` instantiated with `::testing::Bool()`. In the body, `reach` being true selects the path inside `locked` and the mkdir/chmod setup. It also drives the chmod back to 0755 on the locked folder before the final `read_file` comparison. The name generator maps true to "ToReachTheImage" and false to "ToWriteTheImage". So the only decoding key for the bool is that lambda in the instantiation, and `reach` reads as "the image can be reached", which is backwards.

I'll introduce a small scoped enum naming what is missing: lacking write permission, or lacking search permission on the folder. The fixture will be parameterised on it. Inside the test I'll derive a local bool named `out_of_reach` from the enum, so the three branch sites stay simple conditionals with an honest name. Switching on the enum everywhere would add noise for only two cases.

The instantiation has to list both enum values explicitly, because `Bool()` no longer applies. The name generator must map the folder-search case to "ToReachTheImage" and the other to "ToWriteTheImage", so filters and reports keep their test names. The same bool-to-enum cleanup is happening in the signal-during-wait cases, where `blocked_by_the_parent` becomes a two-valued enum. That keeps the style consistent.

Nothing about setup, expected status 1, the open-failure output, or the unchanged image content should move. The refactor is correct if both instantiations still run under their old names and still pass. In particular, the locked folder must still be reopened before the file is read back in the search-permission case.